When an X window manager or the user restacks our top-level windows, we still hit-test and stack them by our own z-order. Clicks and hover then go to windows the user cannot see. Input and stacking should follow the order the display shows. A modal dialog must still come up above the windows it disabled.

Today WindowFromPointLocked walks StackingOrderLocked from the top. That order comes from topLevels_, with owned windows lifted above their owners, and nothing feeds the display's real stacking back into it. So after the manager raises a window, a mouse event the display delivered to one of our windows can still land on a window that lies on top only in our list. I want to split the hit test in two. The part that descends from a given top-level window into its children becomes WindowFromPointInLocked, and WindowFromPointLocked just tries each top-level from the top. When the X side says which top-level got the event and no window holds the capture, FindMouseTarget uses only that window. A point outside it hits nothing, since the display keeps a held button's events on the window that was pressed.

The header also declares AdoptScreenOrderLocked. It lets the display's order replace the order of the shown windows within their existing slots, and every other window keeps its place. One catch is the owned-above-owner rule. If the manager raised an owner, forcing the owned window back on top would fight it, so I mark it shownBelowOwner and leave it there. The exception is when the owner is disabled: a modal dialog is always lifted above its owner. Tests should pin down delivered-to hit testing and a restack that puts a window under its enabled owner versus a disabled one. They should also cover duplicate or unknown handles in the display's list.